The window tests no longer match the engine, which now checks that a release's updater can start while the release sits in the staging folder. The release served when cancelling a download has no updater, and the OK press during a download goes uncounted. Both tests should reflect real use again.

In cancelStopsTheDownload, the release variant serves only the program, Exe, under the release name. The engine now probably runs the new release's updater from the staging folder before it changes anything installed. The engine tests say as much: a failed updater now ends with "Nothing was changed." and not with a restore. A release with no updater would then fail for a reason unrelated to cancelling. So I serve Tarvino::updaterProgramName() next to Exe, built from recorderProgram() followed by "\0exit 0" (a seven-byte literal, so its length must be passed). That way the updater starts and exits cleanly instead of being the thing under test. The path to the program stays as it is.

In onePressOneStart, okSlot is invoked while Cancel is enabled, but that press never reaches presses. The test's point is that one press yields one start, so that press has to be counted. Adding invokeMethod's boolean result counts it only when the slot really ran. It is still worth checking that the final comparison of presses against starts holds.